Some on/off settings, Show Monitor on Drag and Snap to Grid among them, are kept inside the stage, which reads them once at startup and afterwards only writes them when it flips them itself. If anything else writes the setting, such as the main frame's flip commands, a toolbar action, or another piece of code, the stage never sees the new value. Its behaviour and the menu check mark then drift away from what the profile holds. Each owner should pick up a setting change wherever the write comes from, so that the stored setting, what the part actually does, and the check mark always agree.

Today CStage reads ShowOnDrag and GridSnap from the profile in its constructor and keeps them in showOnDrag_ and editor_.GridSnap. It changes them only through ToggleShowOnDrag and ToggleGridSnap, which flip the field and write the profile. The main frame's flip table handles most settings by poking a bool* and writing the profile, but it wires these two, and the timeline's MovePlay, through separate handlers that call the owner's toggle. That gives two paths that can disagree. A write to the profile from anywhere else leaves the stage holding a stale value.

My fix makes the profile the single source. In the constructor, each flag is set from the profile and an OnChange watch is registered that updates the flag whenever the setting is written. The returned SettingWatch objects are kept in a watches_ vector so the subscriptions live exactly as long as the stage. Then the toggles are no longer needed, and the flip command becomes "write the opposite of what the owner holds". Whoever flips the setting writes it, and the owner follows. I considered keeping the toggles and having them also notify. That would leave the duplicate paths in place and would still miss writes from other places. The monitor needs the same treatment for ShowGrid and ShowSet, and so do the timeline, the player and the document flags. The main frame's Flip struct changes from a bool* to a getter, and the standalone stage tool's Snap to Grid action writes the profile instead of calling the removed toggle. AddKeyFrameAndAdvance also goes away, and I still need to check that nothing else calls it.

There are two edge cases. The lambda captures the flag by reference, so the watch must not outlive the member. Storing the watch in the same object handles that, provided SettingWatch unsubscribes when it is destroyed, which I should confirm. Also, the stage treats any nonzero value as on, and that matches how it reads the setting at startup.

A test should write each setting directly to the profile, first 1, then 0, then 1. After each write it should refresh the commands and check that both the owner's flag and the action's check mark match. The existing test that triggers each flip should still show the setting being written at once.